When this controller gives up on a command it forwarded to the partner because the command's deadline passed, the simulated partner IOC is never told. The partner firmware keeps the command open, holds its buffers and pages, and may later send data or status for a command nobody waits for. The simulated SAS controller should deliver an ABORT TASK task management frame to the partner's firmware for that command's tag. Tests should also be able to see which target-mode abort the firmware sent and how many late data or status requests arrived, so they can show that the partner releases everything it held.

Today the sim's SasController delivers a partner's command to this IOC's firmware as a target command buffer, records an Exchange for it in m_exchanges under the ioIndex, and posts a target reply through TargetReply. Later TARGET ASSIST and TARGET STATUS SEND requests find the exchange by the ioIndex in dReplyWord. If it is not open, they send back an error reply with INVALID_STATE. TARGET MODE ABORT finishes an open exchange with SCSI_TASK_TERMINATED. Nothing in this path lets the initiator withdraw a command, so a timeout on one side leaves the target firmware with a command that it still believes is live.

I am adding an entry point for the case where an initiator gives up: ArriveAbortTask(from, context). The partner's firmware then gets a TASK frame the way a real SAS target would, with function ABORT TASK and wManagedTaskTag set to the tag of the command being aborted. I could have closed the exchange quietly inside the model and skipped the firmware. That would not test the firmware's own abort handling, which is where buffers, pages and the request table have to be released. To find the exchange, I match the one that is open, whose initiator is `from`, and whose context is the initiator's request context. Its stored tag becomes the managed task tag.

The task frame needs a command buffer of its own. It takes the front of m_freeCmdBuffers, gets its own initiator tag from the sender's m_nextTag (wrapping past zero, as the normal path does), and gets a device handle from AssignHandle on the sender's SAS address. I record an Exchange for it with open set and the tag, but with no initiator. The initiator has already ended its request, so when the firmware answers the task management frame the reply should go nowhere. There are guards: if no matching exchange exists, if the IOC is not Operational, if no command buffer is free, or if the buffer address does not translate, nothing is delivered. I pop the free buffer only after Translate succeeds so a bad address does not leak one.

Once the abort reaches the firmware, late requests for the aborted command are expected and are not errors in the firmware. I count them. In TargetAssist, the counter goes up only when no open exchange exists; a missing initiator or an untranslatable SGL is a different failure. In TargetStatusSend, it goes up on the existing not-open branch. I expose this as staleTargetRequests(). TargetModeAbort also records its count, abort type, reply word and context-to-abort in a lastTargetAbort() struct. A test can then tell whether the firmware aborted the exact in-flight request or the I/O itself. The firmware side is being taught to send both kinds.

Elsewhere, something has to call ArriveAbortTask when the initiator's deadline handling fires for a partner command. That caller still needs a look. The declarations, the accessors, and the two new members go in the header. The test fixture's Forward gets split so a test can Send without waiting for the answer, and the "partner keeps nothing" checks move into a helper of their own.

A test should forward a command that cannot complete before its deadline and let the deadline pass. It should then check that the partner's IOC recorded a target-mode abort with the expected type and reply word. Finally, it should check that the partner's incoming message count returns to zero and its pages and kernel entries return to baseline. Where a late data or status request can race the abort, the stale counter shows that request landed on a closed exchange and was not treated as live.